The gateway simulator checks phase and form only for traffic that its built-in code answers. If a type has a handler set with OnFrame, such as the call, SDS or register-download networks, that handler gets the frame with no checks at all. So a client that sends register download requests or other traffic before its registration completes goes unnoticed, and each network has to repeat the checks or skip them. The simulator should refuse out-of-phase or malformed frames before any handler runs. It should also notice register data the client never acknowledged or acknowledged wrongly, and tests should be able to ask how much is still unanswered.

Today HandleFrame looks up m_handlers first and returns once a handler has run. The built-in switch comes after that, and it holds the expectPhase and expectLength lambdas, so any type taken over through OnFrame skips every check. The register feeder shows the cost. Its handler for type 77 repeats a length check itself, but it never checks the phase. The cause is that validation and answering live in one function, and the handler lookup comes before both.

I will split that function in two. Admit does the checks and returns false when the gateway refuses the frame. Answer keeps the built-in behaviour. HandleFrame calls Admit first, then the handler, and falls back to Answer. I will not check inside each handler, because every network would have to agree on the rules, and the test environment attaches several networks. The required phase becomes a table keyed by type. Type 1 needs AwaitRegistration, 11 needs AwaitPinResponse, 61 needs AwaitChannelCount and 81 needs AwaitRegistrationComplete. Types 2, 79 and 80 need no phase: a deregistration may come at any time, command lines follow the handshake at once, and an acknowledgement is matched to its register data instead. Every other type needs Registered. Violations name unknown types as "type N", not the vague "message". I will remove the check in the feeder's handler.

Checking acknowledgements means knowing which register data frames the client has actually received. The connection gets a sentStream, which holds the bytes as the client reassembles them, and an awaitedAcks deque of register kinds. SendBytes gets a frames flag so that the lone handshake byte sent in Accept is not parsed as a frame. TrackSent picks out the type 78 frames and queues their kinds. CheckRegisterDataAck pops the oldest kind and reports a violation on a mismatch or on an acknowledgement with nothing awaited. UnansweredRegisterData reports the count for the newest connection. The link test teardown should expect zero, because unacknowledged data on an open link is a lost answer.

The tests should send each well-formed type in every phase before registration, with the call, SDS, feeder and a custom handler attached. Each of those frames must add exactly one violation that contains "while <phase>", reach no handler and bring no reply. Once the client is registered, the same frame must be handled exactly once. Further tests should cover malformed registration and download requests, acknowledgements of the wrong kind or with nothing awaited, and a PIN answer the simulator cannot check.